TDisplayHandler::FillRect takes a trailing `direct` flag that does nothing: the fill always goes straight into the surface, whatever the caller passes. Callers still pass `true`, which suggests the flag matters when it doesn't. The dead parameter should go so the signature reflects what the fill actually does.

TDisplayHandler::FillRect takes a `bool direct = true` whose name is commented out in the definition. The header comment even says the fill is direct whatever `direct` says. Despite that, every caller passes `true` explicitly. That includes both paths of TRenderer::FillRect (target and untargeted), the mode 4 clear in BeginRenderTarget, and several test fixtures and tests. A reader could easily think a non-direct mode exists. Honouring the flag would mean inventing behaviour nobody asks for, so I'm dropping the parameter and its default.

The definition and the declaration both lose the argument. I'm shortening the header comment but keeping the note that in-frame fills go through TRenderer::FillRect as a quad. Every call site drops its trailing `true`. Behaviour shouldn't change at all, since the flag was already ignored. The compiler will catch any caller I miss, because a seven-argument call no longer matches. Other callers in files I haven't opened still need a look. The existing frame-clear and render-target tests already cover the fill, and they should pass unchanged.